When a window is dragged onto a monitor with a different DPI, it should take the rectangle the system proposes and lay itself out as if it had started at that scale. Today a fixed-size form keeps its old size instead. Rescaling a form also reaches into the owned forms it lists as children, even when those sit on a different monitor.

On WM_DPICHANGED, DpiChangeFilter calls ChangeDpi and then SetDeviceBounds with the RECT from lParam. RescaleTree recurses through every entry in the record's children, and that includes owned forms. A form marked fixedSize probably makes SetDeviceBounds keep its current size, so the proposed rectangle never takes effect and the client area stays at the old scale. Owned forms are top-level windows that can sit on another monitor, and each receives its own WM_DPICHANGED. Rescaling them from their owner would apply the wrong DPI to them.

I will clear fixedSize only for the SetDeviceBounds call and then restore it. That way the form still refuses ordinary resizes. I prefer this to dropping the flag or adding a bypass parameter. In RescaleTree I will skip children whose record has isForm set. A test should send WM_DPICHANGED at 144 with a proposed rectangle, then check that the window takes exactly that rectangle and that every control lands at 1.5 times its place and size.